Today the discovery scan and the CLI's register, list and submit commands decide whether a terminal answered by looking for "Error" in the text the system-name probe returns. A terminal whose configured sysName contains that word is treated as silent: the range scan skips it and the CLI reports "no answer". The probe should judge a terminal by whether the SNMP GET actually produced a value, whatever the name says. Failure texts should still be printed in the CLI's "no answer" message, and the scan must still skip addresses that are not dotted addresses or that are probed with no progress window.

Right now `ProbeTerminalName` returns the bare string from `doc.GetSnmpValue`, and every caller (the scan loop in `SnmpScanThread`, `RegisterAddresses`, `RunSubmitCommand`) runs `Contains(name, "Error")` to tell success from failure. The string carries two things at once, a value and an error signal. That mixing is the bug. "SnmpMgrOpenError" and a sysName like "LineError-3" look alike to the check. The local `Probe` helper and the no-window lambda also make up texts with "Error" ("NotAnAddressError", "NoWindowError") so they fit the same check.

The document already has `GetSnmpValueChecked`, which returns a `CTarnDoc::SnmpGetOutcome` with `text` and `ok`. So I'll have the probe return that outcome and let callers test `ok`. I could tighten the substring test instead, say by matching known error names exactly, but that is still a guess: a device could report a name equal to one of them. The checked call already knows whether the GET gave a value, so I'll use that. The synthetic failures become outcomes with `ok` false, and they keep their texts so the CLI messages read as before.

The scan's lookahead has to carry the same type. `ProbeAhead`'s `Probe` callback, `Take` and its result map change from strings to the outcome type. Its header and the discovery header now include `CTarnDoc.h`, because a forward declaration is no longer enough. The CLI callers switch to `!probe.ok` and print `probe.text`. In the scan, the name written by `WriteTerminalBlock` becomes `probe.text`. The follow-up `GetSnmpValue` for `OidSysDesc` stays a plain string. The header comment should say that an answer means a value came back, and that failure texts still contain "Error" for anyone reading them.

A test should pin down that a terminal whose sysName contains "Error" is registered and listed in the scan and through the CLI. A real open or timeout failure must still be skipped and reported with its text. A non-dotted address must give `ok` false with "NotAnAddressError". I'll also check that `ProbeAhead` returns outcomes in scan order with `ok` intact.